The simulated reader line is too forgiving to test a controller's timing handling. A frame that stops partway stays half-assembled forever, so the next good frame is swallowed into it, where a real reader gives up after a short silence. Every reply also leaves at once, so the controller's reply timeouts are never tested and readers answering a broadcast can never overlap. I want the line to give up on stalled frames and to send replies when the bus says they are due. I also want to type commands on standard input that lose a reply or make the next one late.

Today Feed waits for the start byte 0x53 and then appends every byte to Assembly until the announced length is reached. Nothing notices silence. If a controller breaks off a frame, or noise starts one, Assembly keeps those bytes. The next real command is read as the tail of the broken one, and the damage carries on into the frame after it. A standard reader drops a partial frame after an inter-byte timeout. The line config now carries InterByteMs, default 200, and 0 means never. I will keep a QElapsedTimer, ByteGap, that restarts on every byte taken into the assembly. Before a byte is taken, if Assembly is not empty and more than InterByteMs has passed since the last byte, I clear the assembly. The byte that arrives must then be 0x53 to start a frame, like any first byte. I check isValid() so the very first byte is not judged against a timer that never started. There is no separate timer. The gap only matters when the next byte comes, so checking on arrival is enough, and it keeps the reader single-threaded and simple.

On the reply side, the bus's HandleFrame now returns a list of TBusReply, each holding its bytes and a DelayMs. There can be none, one, or one per reader answering a broadcast, and the bus works out collisions. So the line no longer sends one vector and then calls ApplyLineSpeed. I will move that into SendReplies. A reply with no delay goes out at once through Send. A delayed one gets a precise single-shot timer, and the bytes are captured by value so they outlive the returned list.

The speed change is the subtle part. A pending osdp_COMSET is applied by ApplyLineSpeed, and its answer must leave at the old speed. If I switch right after arming the timers, a delayed reply goes out at the new baud and the controller never hears it. So I track the largest delay and run ApplyLineSpeed on a timer of that length, or right away when nothing was delayed. A reply and the speed change can share the same delay. I expect Qt to fire precise timers with equal timeouts in the order they were armed, which puts the switch after the reply, but that is worth confirming in a test.

The bus now needs to know the line speed, both for what osdp_COM reports and for working out when broadcast answers overlap on the wire. So Start and SetLineSpeed both pass the baud to Bus.SetLineBaud. SetLineSpeed already returns early on a non-positive baud or an unchanged one, and the bus ignores non-positive values too.

The stdin command handler gets two verbs. "drop-reply N" needs a count of at least 1 and calls DropReplyFromNow, like drop-command does. "late MS" takes a decimal number from 1 to 60000 and calls LateNext. A bad or missing value gets "late: 1..60000 ms are needed". I include algorithm for std::max.

Tests should pin these down. A partial frame followed by a quiet gap longer than InterByteMs, then a full command, gets exactly one correct reply. With InterByteMs at 0 the partial frame is kept. A reader with an answer delay replies no sooner than that delay. An osdp_COMSET answered late is still sent at the old speed, and the speed changes only afterwards. "late 0", "late 60001" and "drop-reply 0" are refused with their messages.